The ending credits always carry the last block on past the middle and off the top of the screen, even when a hold time is set. Authors want the option to end the credits with the last block, such as "The End" or a final thank-you, staying in the middle of the screen for good, with whatever lies behind it left in place. The ending panel should offer this choice next to the hold time: the default lets the last block leave as it does today, the other keeps it standing. The choice should also be in the command line and the saved choices, so all three match.

Right now the panel has a single spin box, m_hold, on the row "Letzten Block in der Mitte anhalten:". Its special value text is "nicht anhalten". options() turns it into holdTenths. In the command builder, rise() stops the arriving block at mid-screen for holdTenths, then moves it the rest of the way. There is no setting that leaves the block where it stopped, so the credits always scroll out. That is the missing piece.

I add a combo box with "danach hinauslaufen lassen" at index 0 and "danach stehen lassen" at index 1. It sits in a QHBoxLayout next to the hold spin box, with a stretch after them, and that layout goes into the existing form row. The combo box belongs there because it only describes what happens after the stop. A separate row would split the idea in two. A checkbox would also work, but the other choices in this panel are combo boxes, and the two spelled-out options read better in German. Index 0 is the current behaviour, so existing setups stay the same. The new box has to join the currentIndexChanged loop so that edits emit changed(). options() sets lastBlockStays when index 1 is selected.

Outside this file, the header needs the member and ScrollOptions needs the field. The command line gets --last-block leave|stay and a line in the help text. The saved choices get a "lastBlock" key. The builder needs a path that rises only to the middle, then fades the music if one was set, waits, and skips the erases. The ending after that is probably still reached through a shared helper. One edge case: staying with a hold of 0. The block still stops for good, and the music fade takes the rise time instead of the hold.

Tests should pin down the full command list with "stay" for two blocks: no final move, no erase of the last picture or the background, the fade length taken from the hold, and the ending command still issued. They should also confirm that the default output does not change. I also want a round trip through the command-line option and the JSON value.